When a bed chain pays out, the run's length ("1x", "2x" and so on) appears as its own floating caption, separate from the bonus it belongs to. Once captions are pushed apart to avoid each other, the two can drift to different places, and the count no longer reads as part of its bonus. The run's length should lead its bonus on the same first line, in its own colour, with the same dark shadow. The caption's measured size and its clamping to the screen must include it. Captions also need to keep off the words painted by text boxes, so the space those words take must be known.

Today a bonus caption measures and draws only its `text`. `measure` takes the widest line of `text` in the caption font, or a size based on the letter count when there is no font. `drawCaption` clamps each line's left edge so that the line's width fits between the margins, then draws a shadow offset by one pixel and the coloured words on top. A run's length therefore has to be a second caption. Because the caption placement moves captions apart, the "2x" and its "CLEANUP +25" end up wherever each one finds room. The player test reflects this, since it looks for "1x" as a caption of its own.

I will give `CMapEntity_BonusText` a `lead` string and a `leadRGB` colour. `leadWidth` returns the lead's width in the caption font plus a small fixed gap, and returns 0 when there is no lead. Without a font it estimates the width from the letter count, using the same per-letter guess `measure` uses. `measure` then adds this width to the line widths, and also to the fallback width, so the placement code works with the full size. I prefer this to drawing the lead as a child entity or to prefixing it into `text`. Prefixing would lose the separate colour, and a child would bring back the drifting apart. Keeping `text` unchanged also lets the tests and other callers keep comparing `text` against strings like "CLEANUP +25".

In `drawCaption` the shadow-then-colour pair becomes a small lambda, because it now runs twice on the first line: once for the lead in `leadRGB` at `left`, and once for the words at `left + leadW`. Later lines start at `left` as before. The clamp uses `leadW` plus the string width, so a caption pushed against the right edge is pulled in far enough to show the lead and the words in full. I need to keep the alpha from `looks()` on both parts so the lead fades together with its bonus. Afterwards the font colour goes back to opaque white as it does now. The empty-lead case has to behave exactly as before: `leadWidth` is 0 and nothing extra is drawn.

For avoiding painted labels, the caption code needs the area that a text box's words cover. I am adding `CMapEntity_TextBox::wordsArea`, which lays out the lines with `nextLine` in the box's font. It centres each line within `boxWidth` the same way `drawText` does and takes the minimum and maximum extents. The height is the line count times the line height: 16 for "small2" and 22 otherwise, matching the drawing. It returns false when there are no fonts, no text, no font, or no lines, so callers can skip that box. Since `drawText` leaves the active font black, I reset the colour to black after measuring so this query does not change that.

Elsewhere, the code that builds chain captions probably has to set `lead` and `leadRGB` rather than show a separate caption. The caption placement probably needs to read `wordsArea` and label boxes. The bonus-text controller should fade a caption when `CCaption::rise` reports that there is no clear spot left. Those parts still need a look when I wire them up.

The tests should check that a single linen gives a caption whose `text` is "CLEANUP +25" and whose `lead` is "1x", in the same entity rather than as two captions. The caption-window test should check that captions said together stay whole on screen with their leads, and that they keep off painted labels.